Each reader (the FreeImage path, the Qt fallback, the HEIF reader) ends by building the page from its decoded picture and then writing it. That means flattening onto white, making it 24-bit colour and saving it as baseline JPEG at quality 75. I want that ending made and written the same way in one place. Then no reader can drift from the others or handle a missing picture differently.

Today the page-writer header only offers writePage, which takes an already 24-bit FIBITMAP, writes it as JPEG with flags 0 and flushes it, naming a full disk as such. Every decoder includes FlattenOnWhite.h and probably repeats the same steps before that call: flatten onto white, check the result and call writePage. As the readers multiply (bitfield BMPs, GIF size checks, new HEIF brands), that duplicated ending is where they would diverge. I'll add writePictureAsPage, which takes an ImageHandle by value, so it takes ownership, plus the target FILE. It does the flattening and the writing, and it handles an empty handle when the picture could not be made.

The header then includes ImageHandle.h instead of FreeImage.h directly, presumably getting FIBITMAP through it. I also rewrite the opening comment to cover making as well as writing. Each decoder drops its FlattenOnWhite.h include and calls the new function. Tests should pin down that an empty handle gives a refusal rather than a crash, and that transparent pictures come out on white at 24 bits regardless of which reader ran.